The unit code uses the bare number 255 to mean "no drive" for a unit or subunit port. It is compared in several places and documented that way in the header. Other magic numbers sit beside it: a unit-consistent flag and drive-present and in-use bits. The "no drive" case should be named and shared, so every reader and writer agrees on it and the code says what it means.

Right now readDrivePort returns 255 when mgmt_get_unit_drive_list gives an empty list. memberStatusText skips the drive-status lookup when port == 255. The row printers (ownRow, printStripedRows, printNestedRows) turn 255 into "-" and anything else into "p<n>". Each of these repeats the literal on its own, so if the sentinel ever changed, one site could easily be missed. I want every site to use the project's existing zt::kNoId instead of defining a new local constant. I still need to check that zt::kNoId really equals 255 and fits an int comparison, so the output stays the same. The header comment on readDrivePort has to change with it.

While I'm here, I'll also name the other magic bits nearby. In ownRow, 0x04 becomes a local kUnitFlagConsistent. In checkDrives, the drive-status and config bits come from a shared header, and Port drops its private kDrivePresent so it uses the same one. A test should pin down that a unit with no drives still prints "-" in the port column and that its status text is left alone.